When a capture is started from the tray menu, or the main window is restored, the window's title bar can end up drawn over the banner strip. Raising the banner again does not fix it. The banner should reliably appear on top in those cases and stay visible.

Today TfTop::Show calls SetWindowPos with HWND_TOP, plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW. After the tray menu closes, or in RestoreMainWindow, the capture form posts kShowBannerMessage, and FormShow calls that same Show. The banner is probably already at the top of the window list. A move to where it already is does nothing, so the display never restacks and keeps the title bar over the banner.

I'll add a ShowAnew that sends the banner to HWND_TOPMOST and then back to HWND_NOTOPMOST. These are two real moves that the display follows, and the banner ends up as a normal non-topmost window again. I'm keeping the cheaper Show for ordinary show and resize paths. FormShow gets a bool that defaults to false, and kShowBannerMessage carries it in wp. Only the WM_USER post after the tray menu and the post in RestoreMainWindow pass 1. The SWP_NOACTIVATE flag keeps the activation where it is, and FormShow still returns early when bannerPresent_ is false or the window is iconic. A test should check that the banner ends non-topmost and above the form after a tray-menu capture, and that focus stays off the banner.